The calibration file tests quietly skip their permission cases when run as root, which is how CI runs them, so the "locked file" read and the "read-only folder" export are never checked there. They also miss three faults. Reading a FIFO under the chosen name hangs. Exporting over a read-only file in a writable folder succeeds, because the file is replaced rather than opened. Exporting through a symbolic link whose file does not exist yet replaces the link itself. I want these cases covered and failing the same way as any file that cannot be opened, under root and non-root alike.

Today `UnreadableFileLeavesTheRecordUntouched` strips the permissions from a locked file, asks `access` whether that binds the current user, and drops the locked path from its loop when it does not. `WriteIntoReadOnlyFolderFails` goes further and calls `GTEST_SKIP` when the folder stays writable. Root passes every permission check, so on CI both cases turn into no-ops. The tests still pass, but they prove nothing. I would rather run the call as a user the permissions do bind than keep skipping.

I plan a helper, `AsBoundUser`, that runs a callable as that user. If the effective uid is not 0, it just calls it. Under root it forks. The child calls `setgroups`, `setgid` and `setuid` to drop to uid 65534, runs the callable and exits with the result as its status. The parent waits and turns the status back into a `CalibrationFileResult`. A distinct exit code, 99, marks a failed drop, so that outcome cannot pass for a real result. I considered `seteuid` inside the test process, but it would change identity for the whole process and would have to be undone on every path. Forking keeps the change in the child. The cost is that gtest assertions inside the callable would not reach the parent, so the callable only returns a value. The unprivileged user also needs a way in, so the test opens the folder to everyone with `fs::perms::all` before it drops.

For reading, a FIFO is worth adding, because a blocking `open` on one never returns. The reader should open it without blocking, `fstat` the descriptor and refuse anything that is not a regular file, returning `CannotOpen`. That case needs no privilege drop, so it joins the missing path and the folder in the plain loop, made with `mkfifo`. The locked file then runs through `AsBoundUser` on its own.

For writing, the export goes through a temporary file and a rename. A rename only needs the folder to be writable, so a read-only file in a writable folder gets replaced, while truncating it in place would have failed. The writer should check, with effective-id `faccessat`, that the target either does not exist or is writable, and return `CannotOpen` before it creates any temporary. I will rename the test to `WriteFailsWhereTheUserMayNotWrite` and run two cases: a folder with only read and enter permissions, and a read-only file in an open folder. Each case resets the folder to `all`, writes the old file again and sets its permissions. It then checks three things: the result is `CannotOpen`, the contents are unchanged, and `Names()` lists only `old.cdat`, with no leftover temporary.

For links, `ReplacementTarget` today uses `canonical`, which fails when the link's file does not exist. It then falls back to the link path, and the rename swaps the link for a plain file. Following the links by hand with `read_symlink` fixes that. A relative target is resolved against the folder of the link. The loop should stop after 40 hops, the way the kernel does, so that a loop of links cannot spin for ever.

The test for that goes at the end of `ReplacingKeepsPermissionsAndFollowsLinks`. It makes `ahead.cdat` point at a `made.cdat` that does not exist yet, exports through the link, and checks two things: `ahead.cdat` is still a symlink, and `made.cdat` holds the exported bytes. The test file will also need `<functional>`, `<grp.h>` and `<sys/wait.h>` for the new helper.